Switching the interface language re-captions the main form's labels and radio buttons from the language table in profile/LangTable.RQX. Today the main form decodes that file itself: UTF-16 text, an optional byte-order mark, mixed line endings and tab-separated cells. Because this sits inside the form, it cannot be checked without building the whole window, and any other place that needs the table would have to copy it. The reading of the table should be reusable and testable on its own. The grid contents and the translated captions must stay exactly as they are now.

LanguageChange opens the table, reads every byte, strips a leading FF FE byte-order mark and decodes the rest as UTF-16LE with a QStringDecoder. It turns CRLF and lone CR into LF, splits the text into lines, and drops the final empty entry when the text ends in a newline. It sizes Grid_MultiLang to one row per line and to as many columns as the most tabs on any line plus one, never fewer than one. Then it splits each line at TAB into the cells. None of this needs the form. Only the grid filling and the translation pass after it do. The parsing is the part most likely to go wrong on an odd file, and it cannot be reached by a unit test in its current place.

I will move the decoding into a design::ReadLangTable function in design/LangTable.h. It takes the raw bytes and returns the table as a QList<QStringList>. It takes bytes rather than a path so that tests can feed it byte arrays without touching the disk. The form still opens the file, and it still returns early when the file cannot be opened. The column count then becomes the largest row size, again never fewer than one. That equals the old count of tabs plus one as long as the reader splits at every tab and keeps empty cells, so I must keep that split behaviour. The grid filling loops stay in the form, and so do the heading row and the rule that it never matches. The form no longer needs the QStringDecoder include.

The reader has to keep every quirk of the old code: a mark that is stripped only when present, CR, LF and CRLF all ending a line, a single trailing newline that adds no empty row, blank lines in the middle that stay as rows, and ragged rows of differing length. Tests for the new function should pin each of these down. They should also cover an empty file and a file without a mark, and check that non-Latin captions come through intact.